The shell layer has no way to tell whether the drive or mount holding a path can actually be used, and no way to ask the user for credentials when a network location or locked volume refuses access. Without this, browsing into a share that wants a logon simply fails. We want an availability check that treats Windows-style server paths as reachable, and that prompts for credentials only when they might help, only from the user-interface thread, and then retries. The startup texts also need the strings for the folder background menu.

Today the shell header holds version flags, startup texts and helpers such as FileSystemBindContext, but nothing answers "is this drive usable". The platform's free-space query is the natural probe, since it touches the mount and returns an HResult. I will declare IsDriveAvailable(path, interactive, style) and let it answer true at once for a "\\server\share" path in the Windows style. Otherwise the free-space result decides. The user interface owns dialogs, so the shell cannot prompt by itself. A std::function authenticator, installed through SetAuthenticator and kept under a mutex, keeps the dependency pointing the right way. With no authenticator installed, the prompt fails.

Only certain failures justify a prompt: a logon failure, no access, access denied, a path or network name not found, and the locked-volume code 0x80310000. An administrator on a network drive letter also gets a prompt even when the query succeeds, probably because elevation hides mapped drives. The prompt runs only when the caller asks for it and is on the QCoreApplication thread. Worker threads never prompt. After a granted prompt I ask the free-space question again. Without a prompt, only a logon failure counts as available, because the place exists and only wants credentials.

Tests need the memory platform to fail free-space queries on demand, so it gets a DiskQueryResult hook. The test cases should cover: no prompt for a drive that is not ready, one prompt for access denied whether granted or refused, logon failure counted as available without a prompt, and zero prompts from a std::thread. The new menu strings load with fallbacks, and every "|" is stripped from Thumbnails.